The recorder and player each name event packets by raw (category, code) byte pairs. Each file keeps its own list of numbers: 16, 17 and 18 for stroke starts and point packets, 2/254 for the start mark, 16 and 17 for the name block, and hand-written sets of stroke and command categories. These copies can disagree, and a typo writes a packet the player rejects. I want every packet named by one shared identity, with its category, code and properties taken from a single description. Recorder and player should then agree by construction, and the bytes written to a stream should stay the same.

In the stroke and mark code, BeginStroke takes a raw category byte. It checks it with StrokeStartPayload::Serves(category, 0) and builds the four bytes for layer and mask by hand before calling WritePacket(category, 0, ...). ClosePointPacket stamps 17 or 18 into the first byte of the point packet. StartMarks writes the start-time and start-record blocks under local constants 17 and 16, then appends the step {2, 254}. The file-local constants duplicate numbers that the state-record file and the player also keep separately, in IsStrokeCategory, KindOfStart and IsCommandCategory. Nothing ties them together.

The shared payload header becomes the one description, with a PacketId for every packet and InfoOf, CategoryOf and CodeOf to read its properties. BeginStroke takes a PacketId. It rejects any id whose strokeKind is negative, which replaces the Serves check. It then fills a StrokeStartPayload through SetKind and the layer and mask fields, encodes it, and writes the encoded bytes minus the two-byte header with WritePacket(start, ...). I could keep the hand-packed four bytes, since that is fewer steps. Encoding through the payload struct means the layout lives in one place, and an empty encoding is caught and returns false instead of writing garbage. SyncRecord in the state file uses the same pattern, Encode then subspan(2). ClosePointPacket and StartMarks swap their literals for CategoryOf and CodeOf of MorePoints, LastPoints and StartMarks, and use PacketId::StartTime and StartRecord for the data blocks. The kStartRecordSize of 28 stays local because it describes a payload, not an identity.

Every caller of BeginStroke now has to pass a PacketId instead of a byte, and I still need to find those callers. WritePacket and WriteData need PacketId overloads. The old include of the actions payload header gives way to the merged EventPayloads.h. The state file and the player move at the same time, so nothing is left on the old numbers.

Tests should check that the bytes are unchanged. A recorded stroke should still start with the same category and the layer and mask in little-endian order. Point packets should carry 17 and 18, and the mark step should still be 2 followed by 254. The start-time and start-record blocks should land under the same codes as before. BeginStroke with a non-stroke id should return false and leave the stroke closed. A stream recorded before the change should replay identically.